The five operator keys (+, -, X, /, =) are described several times over. Their captions live in the text conversion, the caption-to-operator lookup and the button wiring, and the operator code compares caption strings. I want one source for each key's operator and caption, so they cannot drift apart.

Right now this header declares the PendingOperator enum itself. pendingOperatorText maps each value to a caption with a switch. A separate operatorOf turns a caption back into an operator. pressOperator takes a button index, reads that button's caption and compares strings such as "-". The wiring loop hard-codes five buttons. None of these is tied to the others, so changing one caption quietly breaks the rest.

I'll define the operator enum in a shared operator-key table header and include it here, so the header stays the place that exposes the text functions. pressOperator will take a PendingOperator directly. The wiring will loop over operatorKeys and capture each key's op. operatorOf then has no callers and can go. Percent and None are not in the table, so pendingOperatorText still has to return "%" and " " for them by hand. A test should pin down that every operator maps to the same caption as before. It should also check that the buttons, in table order, send the right operator, and that the minus-before-a-number case still makes a negative entry.